When the input path stalls while a file is playing, the output thread reads the player directly so the file keeps sounding. If the input path comes back just as the output takes over the player, the output can still read the file itself. Audio then goes out through the wrong route, and the input may miss a piece of the file that should have gone on air. Once the input is running again, the file should go through it.

Today ReadPlayerDirect only claims playerReader with a compare-exchange from PlayerReaderNone to PlayerReaderOutput, then reads the player into localPlayBlock. The decision to go direct comes from InputStalled. That function compares inputPieces with what the output last saw and counts framesWithoutInput against the limit. Between that check and the claim, the input thread can run, hand over a piece, and release the player. The claim then succeeds, and the output reads the file even though the input is alive again. Both paths then consume player audio, and the input's stream loses frames.

I want to re-check inputPieces against seenInputPieces right after a successful claim. If the count has moved, I release the claim back to PlayerReaderNone with release ordering and return false. The caller then falls back as it does when the input holds the player, and the file goes through the input. The claim's acquire pairs with the input's release of playerReader. So a piece the input counted before releasing is visible here, and the relaxed load of inputPieces is enough. Recording the count alone is not enough; it has to be read after the claim. I also need to confirm that seenInputPieces is updated only by InputStalled on the output thread, so comparing against it means "since the output last looked". The comments should stop numbering steps and say that the function also gives up in this case. A test should interleave an input piece between the stall check and the claim, and assert that the output does not read the player.